Saving an entry from the transaction editor searches the whole transactions list for the entry by id, and then searches it again for the stored entry and its transfer mirror. On the largest registers this makes each save slow. A save should use the position the library's index already knows and still stay correct when that position is stale or wrong.

Today `upsert` for a transaction calls `positionsOf`, which walks the whole `SharedList` once to find the stored entry and the mirror named by `transferID`. `TransactionEditor::save` also calls `findById` beforehand, which is another linear search. The library index already maps ids to positions, so I want callers to be able to pass in an optional lookup, `KnownPosition`, as a `std::function` that defaults to empty. A hint is trusted only when it is within bounds and the transaction at that position has the same id. Otherwise we fall back to searching.

I'm choosing a checked hint over trusting the index outright because the index is built before the mutation, so it can be stale, and ids can repeat. For repeated ids `libraryPosition` returns nothing. For a transfer, both ids have to check out or I do one full pass. After a former mirror is removed, positions shift, so that second `positionsOf` call gets no hint. I'll also add a public `positionOf` so the editor can use it. Tests should try true, off-by-one, past-the-end, empty and absent providers, and check that positions and count stay the same, amounts are the edited ones, and pairing holds.